The on-screen browser-check test builds its own list check and BrowserCheck binder beside the desktop test viewer. The main program assembles these pieces separately, in its own way. So the test exercises a hand-made copy of the wiring, not the wiring the program ships with. It should drive the browser check the program itself builds, so that the test stays honest when that composition changes.

Right now the BrowserCheckOnScreen fixture holds a QTemporaryDir, a QtTicker of 100 ms, a steady clock, a wall clock, a ListCheck on VlcProbe with Options{4, 15000}, and a BrowserCheck built over the form, the catalogue and a CheckCache. The test then calls showList on that local binder. This duplicates what the program's composition does, and it can drift from it. The DesktopViewer fixture is moving to the shared Viewer, which gets its collaborators through ViewerServices, including listCheck and checkCacheDir. So the check belongs there, not in this test. I keep the real VlcProbe-based ListCheck in DesktopViewer, with the same options, because the test needs real probes.

This test then drops its own members and the includes it no longer needs: VlcProbe, QtTicker, SteadyClock and QTemporaryDir. It calls viewer.browserCheck().showList instead. I still need to confirm that Viewer exposes browserCheck() and that it is built over the same catalogue and form the test uses. The catalogue is now a reference into the viewer, so the dead address added before showList should still reach the same list. The test should keep pinning down what it already checks: with a video playing, the check counts each channel and leaves playback running, and the dead first address still yields a result.